The galaxy's full-scale pixel size is defined only in the galaxy-generation header. The map scale code cannot use it without reaching into generation. The largest possible map extent should be available from the map scale side so that map code and generation share one definition.

Today GALAXY_PIXELS_X and GALAXY_PIXELS_Y (506 by 400) sit in the generation header, next to STAR_PICTURE_SIZE and the star-name counts. Map extent is this size times the scale divided by 10, so it really belongs to the map scale model. Code that needs the extent of the largest galaxy at the largest scale (for example, to size buffers or clamp coordinates) would have to include generation or repeat the numbers. I move the two constants into "game/model/map/scale.h". There I also add LARGEST_MAP_SCALE and LARGEST_MAP_MAX_X/Y, derived from them so they cannot drift.

This header then includes scale.h, so existing uses of GALAXY_PIXELS_X/Y in generation still compile unchanged. I am not leaving a duplicate here, since two definitions with the same name would clash. Each place that includes both headers, or only this one, still needs checking, probably with a grep. A compile-time check is a good test. It should confirm LARGEST_MAP_MAX_X equals 1518 and LARGEST_MAP_MAX_Y equals 1200, and that generated galaxies still fit within those bounds.